When writing a vector file fails partway, or it cannot be opened, or it cannot be closed, the step reports failure but leaves the old or partial "train.dat", "test.dat" or "example.dat" in the result folder. That stale file was built from other features or documents. Later classification or model loading can then use it as if it matched. A failed write should leave no such file behind.

Today WriteVectorFile picks the name from kFileNames by m_nVectorMode and returns false if the Open fails. Otherwise it returns whatever Close returns. In either failure case the file under that name stays. It may be a previous run's file from different features, or a truncated new one. A caller that ignores the false, or a later LoadModel or Classify, would probably read it as current. Other result files can keep their old content when a rewrite fails. The vector files cannot, because they only make sense for the features and documents the engine holds afterwards. So the right outcome is removal, not keeping the old file.

I'll compute the path once and add a small fail lambda that calls fs_gbk::RemoveFile and returns false. I'll use it both when Open fails and when Close fails. Modes outside 0 to 2 still return true and touch nothing. A test should make the file system fail for real, for example with a small tmpfs or a file size limit. It should then check that the step returns false and that the named vector file no longer exists.